The Python binding's median_file still uses the old string-out-parameter error style when opening the input and when reporting a file with no whole frame. The shared I/O layer now reports errors as Status and Error values. The binding needs to follow it so that it builds and its messages match the command-line tools.

Today median_file declares a std::string err and calls in.open(path, &err). When that call returns false it raises an OSError carrying err. An empty file, or one too short to hold a single frame, gets a ValueError built from no_complete_frame_message. Across the project, InputFile::open now returns a Status whose error() carries the text. The no-whole-frame message is now built by no_whole_frame(which, path, size), which returns an Error. So the binding has to unpack s.error().text for the OSError and no_whole_frame("The input file", path, size).text for the ValueError. "The input file" is the same label StackCollapse uses, so the Python and CLI messages read alike. The new message has no "Exiting." suffix, which suits a Python exception.

The rest of median_file still passes a std::string err to the median routine. I keep that declaration and move it below the open and the frame check, where it is first used. Those later calls probably need a look, in case any of them also switched to Status. Tests should check that a missing path raises OSError with the open error's text. They should also check that a file shorter than one frame raises ValueError whose message names the path, the byte size, and the bytes one frame needs.